When a sale made in leva is taken back after the books have moved to euro, the refund is still written in leva. This holds for both the till entry and the client's account entry. The lev is closed for new postings, so these refunds land in a currency the books no longer keep. Refunds should go out in the day's own currency, euro, converted at the fixed rate.

Today returnSale computes the refund as the negated refundAmount of the line price and the returned count. It posts that amount with line->currency, either to the till through finance::postCash or as a payClient row whose idVal is line->currency. The currency of the refund is therefore the currency of the original sale, whatever the date of the return. After the switch to euro, a leva sale produces a fresh leva posting, which should no longer happen. The own-currency helper is already used the same way in supplier returns. I will ask finance::postingCurrency for the currency of now.date(). If the line is in leva and the day's currency is euro, I convert the amount with finance::convertFixed and post it in euro. Both the till entry and the payClient row must use that converted amount and currency, not line->currency.

I convert only the leva-to-euro case and leave other currencies alone. The alternative of always posting in own would wrongly rewrite a sale in some other currency. postingCurrency probably refuses days of closed leva books. Where the call sits matters: it follows the serial stock add, so any refusal needs to roll back inside the surrounding transaction, and that ordering is worth checking. A test should pin down three cases. A leva sale returned on a euro day posts the converted euro amount with idVal euro, for both RefundTo::Till and the account. A euro sale is unchanged. A leva return before the switch stays in leva.